Several source files no longer pass the project's formatting check: many lines run past the column limit or are wrapped differently from what the formatter produces, and one test file has its includes out of order. In the recording replay code, the crate serial helper also keeps its result in a const local, which stops the string from being moved out on return and is probably flagged by static analysis. The tree should come out clean under the formatter and the analyser, with no change at all to behaviour, error messages or limits, so real changes are not buried in style noise.

In this file, `serial_of` unescapes a field, checks that the result is shorter than `SERIAL_SIZE` and holds no zero byte, and returns it. The local is declared `const std::string`. Copy elision may still happen, but when it does not, a const local cannot be moved from, so the return falls back to a copy. A static-analysis check for missed automatic moves probably reports exactly this. Dropping `const` fixes it. Nothing writes to `serial` between the check and the return, so the validation is unchanged. I prefer this to returning the `unescape` call directly, because the size and zero-byte checks need the named value first. I also prefer it to silencing the warning.

Everything else in this file is layout. The flash-bounds test in `read_bytes` is too long for the limit. The `push_back` of a read step builds nested braces that the formatter wants aligned differently. The two error-message ternaries in `read_lines` are wrapped in a shape the formatter rejects. The loop in `replay_configuration` that decides whether the single list names every crate in order fits on one line only by going past the limit. I will run the formatter rather than wrap these by hand, so that the result is exactly what the check expects and the next run leaves it alone.

For each reflowed expression I need to confirm that only whitespace moves. The bounds test still compares `2 * (start_word + words)` against `2 * kind.flash_words` with a strict greater-than, both sides widened to 64 bits. The read chunk still takes the bytes from `from` to `to` and tags them with `request + chunk`. The two `read_lines` messages keep the same text. One names a file larger than `MAX_RECORDING_BYTES` or not a regular file. The other names a line past `MAX_LINE_BYTES` or a file that grew beyond the recording limit. The ordered-list loop still stops as soon as `plain` turns false. A misplaced parenthesis during reflow could change a comparison or a string join, so these are the spots I need to read closely.

The same sweep touches other files. Chained ternaries that pick a folder from a path get aligned. A long test string and a `run_process` call get rewrapped. A stray blank line goes away, and in one test the `gtest` include moves after `fcntl.h` to match the sort order. In the recorder's `recording()`, the if/else chain that reports each failure separately becomes one `problem` pointer, reported once before the descriptor is closed. This is a small restructuring, not pure reformatting. I need to check that it still returns the descriptor only for a regular file opened in append mode. It must also still report "not a regular file" for `ENXIO` and for non-regular targets, and `strerror` for the other failures. It now runs `fcntl` before the regular-file test. That looks harmless, but it is worth a second look.

I also have to make sure the formatter is not configured to reorder includes in a way that breaks a header that relies on an earlier one. In the test that only swaps `fcntl.h` and `gtest/gtest.h`, this is unlikely.

The existing test suite is the behavioural guard. The replay sessions, the million-scripted-failures simulator test and the firmware generator's failed-write test all exercise reflowed code, and they should pass unchanged. What pins the intent down is the formatting check itself, plus the analyser run staying clean on `serial_of`. A replay of a recording with an over-long or zero-containing serial should still be refused with the same `LineError` text.